Many short per-squadron and per-column text fields are stored in a wider fixed text type than their contents need: flight legs, army side, column type and place, and probably base names. Every entry in the squadron and column tables carries that unused room, so the tables are larger than they should be. These fields should take a more compact form. Mission building, bug-outs, carrier moves, column routing and logistics must behave exactly as before, and the generated waypoints, landing lines and column placements must come out byte for byte the same.

Today the leg fields on a squadron (SquadronTakeOffLeg, SquadronJoinLeg, SquadronRendezvousLeg, SquadronHalfWayLeg, SquadronTargetLeg, SquadronReturnLeg, SquadronLandingLeg) are ShortText. So are SquadronArmy and the column fields ColumnType, ColumnPlace and ColumnArmy. The code in this file handles several legs at once through ShortText pointers. ReturnOffTheMap clears any leg that lies farther beyond the map box than the exit. FillLegAltitudes rewrites each leg through FillAltitudes. SectionWaypoints joins the legs into one string. Once the fields become the smaller TinyText, those pointer types, the legs array, and the references in LandingLines and PrepareFlightLegs no longer compile. They have to name the new type.

Most of this is mechanical: ShortText* becomes TinyText* in the initializer-list loops and in the const array. The calls themselves (view(), str(), clear(), empty(), PositionAfter, assignment from a std::string) stay the same. I'm assuming TinyText offers the same surface as ShortText, which the other call sites relying on str(), view(), comparison with "sv" literals, Contains and TrimView suggest.

LandingLines needs more thought. It picks base with a ternary between SquadronNewBase and SquadronHomeBase and binds the result to a const reference. If the two fields probably no longer share one type, a ternary over two different types either fails or makes a temporary. Instead of forcing a common type, I'll make base a std::string_view taken from .view() on each side. That avoids a copy. The view points into fields of a squadron that stays alive for the whole function, so it cannot dangle. IntactCarrier still wants a std::string, so I'll build one from the view at that one call. This replaces the old base.str().

The other files follow the same rule. The references to SquadronArmy, ColumnType, ColumnPlace and ColumnArmy in BugOut, MovePlayerToCarrier, ColumnRouting::CheckHold, ColumnLogistics and the ground-war golden test all become TinyText references. ShortText stays where a field keeps its old width, such as SquadronRole. I still need to look through the whole project for any other spot that binds these fields to ShortText, and for any template or overload that was written only for ShortText.

The real risk is capacity. A fixed text type that is too small for what FillAltitudes, CreateAveragePoint or PositionAfter-derived strings produce would truncate a leg without any error. That would quietly corrupt waypoints. I have to check that TinyText's limit covers the longest leg these builders can write, including the altitude fields, and the longest column type or place name. Comparisons such as SquadronJoinLeg == SquadronRendezvousLeg and column.ColumnArmy != player.SquadronArmy now compare values of the new type with each other. They should still compare content, but it is worth confirming.

The tests should pin down unchanged output. The existing golden tests for mission generation and ground war need to pass as they are, including AMovedColumnStartsTheNextMissionAtItsNewPlace. I'd add a case where a leg is as long as the builders can make it, checking that it round-trips without truncation. I'd also add a landing case for a squadron whose SquadronMoveKind is positive with a non-empty SquadronNewBase, and one that falls back to SquadronHomeBase. That covers both branches of the view-based choice, along with the seaplane and carrier detection that depends on it.